The main window has no way to undo or redo an edit to an army, and no view of an army's problems. Users want Undo and Redo commands on a new Edit menu and on the toolbar. They also want a View menu item that shows the army's problems. Existing tests must reflect the new menus.

The English-language test collects the text of every top-level menu action on the frame's menu bar. Today it expects exactly "&File", "A&rmy", "&Battles", "&View" and "&Help". I am adding an Edit menu, holding ID_EDIT_UNDO and ID_EDIT_REDO, between File and Army. That changes the list, so this comparison has to gain "&Edit" in second place. The test also checks that the English module translates the strings, so "&Edit" should come out in English when the English module is present. That probably means the new title needs an English entry in the translation data, which I still need to check.

The main window tests change alongside this one. Their menu id lists gain the Edit menu and ID_VIEW_PROBLEMS in View. Their toolbar list gains Undo and Redo between separators. The view-menu bar test takes only the first three items, because View now has a fourth entry that is not a bar. The keyboard test selects a race by name instead of by index 0, probably because the race list order is no longer reliable.